The debonding results (optimal anchorage length, design stress and strain, bond strength) are stored on the section and the materials. They therefore outlive the data they came from, and a new project can still carry the previous one's values into its file and report. They should belong to the project and be reset with it.

Today the delamination chapter of the report builds its two faces from s.LeInf/s.LeSup on the section and from m.FfdInf, m.eruDP, m.FfdSup and m.eruDN on the materials. CalcDelam writes those fields as a side effect. The dialog, the load path and the tests all read them back from there, so they persist wherever the section and materials persist. That is why a new project can inherit stale fbdP and similar values. Now CalcDelam returns a ValoriDelaminazione, and the project holds it as p.Delam, refreshed through Deriva(). The report should read p.Delam.inf and p.Delam.sup for Le, Ffd and eruD.

The available length La is different. It is user input, not a result, so s.LaInf and s.LaSup stay on the section. The rest of the function still reads s.Arinf and the cover concrete Rck from the section and materials, and that stays as it is. The tests should check that a new project leaves p.Delam equal to an empty ValoriDelaminazione, and that the saved fbdP line is 0. After a load, the report should still print the optimal anchorage length of 129.73 mm.